When the editor is started in a new session with setsid, its standard input and output can still be a terminal that is not the session's controlling terminal. Today the editor takes that terminal as its keyboard and screen. It asks its questions and draws there, but the shell reads the same keys, and Ctrl-C never reaches the editor. In that case the editor should treat the terminal as absent. It should say in one line that there is no terminal to read keys from, and it should neither ask nor draw.

At present findKeyboard takes standard input as the keyboard whenever isatty is true, and findScreen takes standard output whenever it is a tty. Only when the check on standard input fails does findKeyboard fall back to opening the controlling terminal. The existing test only covers answers piped into setsid -w, where standard input is a pipe. In that case opening the controlling terminal fails and the editor already prints noKeyboardText. Running plain setsid -w leaves the shell's terminal on standard input and output, and isatty is still true there, so the editor takes keys and draws. isatty cannot tell "a terminal" apart from "this session's terminal".

My check is tcgetpgrp on the descriptor. It answers only for the caller's controlling terminal and gives ENOTTY for any other. I will require both isatty and a tcgetpgrp that does not return -1 before using standard input or standard output. Otherwise findKeyboard falls back to opening the controlling terminal, which fails in a new session. consoleIsUsable then reports noKeyboardText as it does now.

There is one edge case: that fallback open can also fail because no descriptor is left. A message about a missing terminal would be wrong then. I will report EMFILE and ENFILE with perror and keep the usual line for everything else.

I will turn the existing test into a parameterized one that covers both cases: answers piped in, and the terminal on its streams. Each case should assert that row 0 shows the Dutch no-terminal line, that "Hoe breed" never appears in the output (so no question is asked), that no alternate screen was entered, and that the exit status is 0.